The fake server's help text describes only the first service, so users don't learn that a fake of the АвтоГРАФ JSON service also runs on a second port. That fake is needed to drive АвтоГРАФ fault scenarios in end-to-end tests. The help should say where it listens, how its port is chosen and printed, and that its faults are switched separately.

The command-line description in main currently ends with the first fake's fault switching (GET /fake/fault?set=NAME with after and name) and the /fake/stats counters. Nothing in it mentions the АвтоГРАФ fake. The new end-to-end test drives that fake through its own /fake/fault endpoint, found by swapping /ServiceJSON out of its URL. It switches faults like http500, html-error, badjson, drop, slow and revoked, and checks that the next good answer recovers the live poll. Anyone running the tool by hand needs to know this second listener exists.

I'm adding a short paragraph to the existing description instead of writing separate help. It names --ag-port, says the port is printed on the second line, and says its faults go through its own /fake/fault. The option itself, its default and the second printed line all need checking elsewhere in main so the help matches what the code does. The text only changes help output, so the test worth having is the fault test already written, not one on the string.